The clipboard serving thread that answers other X clients' selection requests can be overwhelmed. A client that sends requests without pause keeps the thread in its event loop, so our own offers time out and idle transfers are never expired. Each request for large text also starts an incremental transfer with no cap, and each one lives until the idle limit. When a requestor's window disappears, its transfers linger until that limit as well. I want the thread to stay responsive and its state bounded regardless of what other clients send. I also want the request-answering rules to be unit-testable.

Right now `serve()` drains the connection with a `while (xcb_poll_for_event(...))` loop before it looks at expiries, flushes, or goes back to `take_commands()`. If a client keeps the socket busy, that loop never ends. Offers then wait on it, and the caller gives up after `OFFER_TIMEOUT`. I'll cap each turn at `EVENTS_PER_TURN` events. When the cap is reached, the loop still runs expiry, flush and `check_connection()`, and then `continue`s straight back to `take_commands()`. It skips the one queued-event poll and the wait, because more work is already waiting and blocking would be wrong.

The second problem is in `write_target`. Every request for text larger than `chunk_bytes` calls `transfers.start`, and nothing limits how many transfers exist. Any client on the display can fill that map, and each entry is kept for `INCR_IDLE_LIMIT`. So I'll give `IncrTransfers` a `max_transfers` limit (`MAX_INCR_TRANSFERS`, 16). `start` will return false and keep nothing once the map is full. A request to a (requestor, property) pair that is already running still replaces the old transfer, because that adds no entry. When `start` fails, the request is refused, so the requestor gets a SelectionNotify with property None instead of an INCR announcement it could never finish.

Since `start` can now fail, it has to run before anything is written to the requestor. That is a good reason to pull the whole decision out of the xcb code. The new free function `runner::answer_request` takes a `SelectionRequest`, the atoms, the text and the transfers, and returns a `SelectionAnswer` of kind Refuse, Targets, Whole or Incremental, together with the property and type. The Impl then only does the writing in `write_answer`. It still calls `listen_to(requestor, true)` before putting up the INCR property, and it reports `XCB_NONE` in the notify when the answer is Refuse. This needs the local `Atoms` struct to move into the shared header as `SelectionAtoms`. I'll give it a `string` field set to `XCB_ATOM_STRING`, so the pure function never touches xcb constants. I'll also expose `chunk_bytes()` and `size()` on `IncrTransfers`. One extra edge case: if both property and target are None, the fallback property is 0, and the function refuses instead of writing to atom 0.

For a vanished requestor, the X server answers our writes with a BadWindow error. Today `handle` only logs it. I'll add `forget(requestor)`, which erases every transfer of that window using `lower_bound({requestor, 0})`, and call it when the error code is `X_BAD_WINDOW`. I'll use the error's `resource_id` as the window. The log line stays as it is. `hex` and `log_protocol_error` move next to the transfers as `hex_id` and a `log_protocol_error` taking plain integers, so the expiry warning and the error path share them, and tests can probably capture the log output too. I still need to check that nothing else in the project used the old local helpers.

I'm leaving some things as they are: expiry still stops listening only when `transfers.serves(requestor)` is false, `continue_transfer` is unchanged, and so is the flush order. After `forget`, the requestor's event mask isn't reset. The window is gone, so that should not matter.

The tests should check that no more than the limit of transfers run at once. A refused start must not leave the requestor served. Restarting an existing key must succeed while the map is full. `forget` must end all of one requestor's transfers and leave the others running. For `answer_request`, the tests should cover: the wrong selection, a null text and unknown targets are refused; TARGETS answers Targets; STRING keeps type STRING while TEXT and UTF8_STRING get UTF8_STRING; a missing property falls back to the target; text at exactly `chunk_bytes` is Whole and larger text is Incremental; and a full map turns Incremental into Refuse.